The new-mail and storage-limit notices are built as one flat string: the program name, then a long run of blanks, then the sentence. The blanks are there only so that wrapping pushes the sentence below the name. The layout breaks whenever the notice width or font changes. It also hides the title inside the text, so nothing can style it or show it apart. The notices should carry the title and the message separately, so the UI shows the program name above the sentence in a reliable way.

Today NewMailNoticeText glues "Brindlecast", 96 spaces and the sender sentence into one std::string. MailAnnouncer stores that in noticeText_, exposes it through NoticeText(), and hands it to requestNotice_ as text. The storage alert does the same thing with 95 spaces. The header comment says outright that the blanks exist to push the message below the name when the notice wraps. That layout depends on the popup's width, and the two counts already disagree, 96 and 95. The program name is also repeated as a local kTitle in the window and the controller.

I want a structured Notice with a title and a body, coming from config/notice.h. The title should be one shared kProgramTitle, which I expect to live in config/paths.h. I also considered trimming or splitting the existing string inside the UI. I won't do that, because it would make the UI parse out padding that the producers added for its sake.

So NewMailNotice returns a Notice. The announcer keeps lastNotice_ and returns it from LastNotice(). The announce path currently uses an empty string to mean "no notice because the window isn't ready". It needs a real "absent" state now, so I'll make the local a std::optional<Notice>. NoticeRequest, MainWindow::ShowNewMailNotice, StorageAlert on the observer and the worker, and the notice presenter's Show all have to take a Notice, and StorageAlertText becomes StorageNotice. The kTitle copies should switch to kProgramTitle, so the window title, the worker's reset title and the notice title all agree.

Tests should pin the exact pair for a sender, title "Brindlecast" and the sentence, with no padding. They should also check that a speech announcement delivers exactly one such Notice and that LastNotice() matches it. Notice therefore needs equality comparison.